Applying a number format to many cells in a row is slower than it needs to be. Callers usually ask for the same style-plus-format change cell after cell. Each request still does a full memo lookup, which costs a string copy and a hash. Repeated identical requests should be cheap, and the resulting style ids must stay unchanged.

Today StyleTable::withNumberFormat builds a FormatKey on every call. That means copying the format into a std::wstring and hashing it through formatMemo_. On a miss it copies styles_[from], sets numberFormat, interns the copy and stores the id. Callers format cell after cell with the same source style and format, so nearly every call pays the allocation and hash only to find the same entry. I'll keep the memo and put a one-entry cache in front of it. The cache holds lastFrom_, lastFormat_ and lastTo_, and the function returns early when both from and format match. I restructure the function so that both the memo-hit and memo-miss paths reach one exit that refreshes the cache.

The header needs the three members. lastFrom_ starts at UINT32_MAX so that the first call cannot falsely match style 0 with an empty format. The cache compares the format by value, so it never points into a caller's buffer. A test should check three things: alternating formats on the same style give the right ids, repeated calls return the same id, and the first call with an empty format does not get a stale result.